Saving and loading a game cannot capture a room today. A room's backgrounds, views, tiles, layers and instances have no representation in a saved game, and there is no way to read a room back and make its instances live again. The room transitions header even lists loading a game as doing nothing. We want rooms to be written into a saved game and restored from it. A restored current room should be fully playable: its instances are findable, sit on their layers and take part in collisions. A room with a physics world cannot be saved, and attempting it should fail cleanly.

CRoom currently holds backgrounds (CBackTW), views (CViewTW), active and deactivated instance lists, an optional physics world and a layer lookup. None of it can be written to or read from a buffer. The room also keeps no creation code text, so that is lost too. I'll give the background and view records their own Serialise/DeSerialise pairs taking an IBuffer. The view record stores its rectangle truncated to whole numbers. CRoom gets its own pair, with private helpers for tiles and layers. I'll add an m_pCodeText member that comes from the memory manager, and the destructor must free it alongside the caption.

Reading and registering are separate steps. DeSerialise rebuilds the fields, tiles, layers and instances. It places active instances with InsertByDepth, which links each one after every instance of lower or equal depth, so instances at the same depth keep their load order. Only when the block is for the room becoming current does it call RegisterLoadedInstances. That enters every instance into the id map and puts it on its layer through the new CLayerManager::AddInstance. Active instances also join their object's lists and the collision structure, so CollisionInsert and RebuildTree are needed in the collision interface. A non-current room should not touch global state. DeSerialise returns false when the block is cut short or gives an impossible count, instead of allocating blindly. Serialise refuses a room with a physics world: it raises the fatal error and returns false with nothing written.

Tests should cover a round trip of backgrounds, views, tiles and layers. Equal-depth ordering after load needs checking. A truncated buffer and an absurd count should both return false. A physics room should write nothing. Registration should run only for the current room.